Choosing "dial" on a contact channel (a phone number) only pops up a "Discagem Rápida" message box that shows the number. Nothing is actually dialed. Operators want the dial action to open the real dialer for that number, over the window they are working in.

Today runChannelAction handles ChannelAction::Dial by calling ui::prompt().message with "Número: " plus the value. That is a placeholder and not a dialer. The registration code already has a dialer form, TDiscadorFrm. Its header is discador_frm.h, which I now include in the implementation. Its dialOnce takes a parent widget and the number. So the Dial case can call TDiscadorFrm::dialOnce(window, value). The missing piece is a parent for the dialer, and the header only needs a forward declaration of QWidget to get one.

I add the window as a trailing QWidget* parameter that defaults to nullptr. Callers that have no window keep compiling. Callers that do have one can pass it so the dialer opens over the right form. The alternative was to have the helper find the active window itself. That would be less explicit, so I let the caller say which window.

The None, Mail and Open branches and the "no kind selected" message are left as they are. Callers that have a window should probably be updated to pass it, but I still need to check which ones do. A test should check that Dial no longer shows the old message box and brings up the dialer with the value passed in.